When every fitted curve is hidden from the distribution plot, asking to plot a set with refitting on still skips the fit. The report and stored fit results then stay stale. A refit that is asked for should always run, whatever curves are shown.

Today the plot routine probably calls the fitting library only when refitting is asked for and at least one curve flag is on. The existing test treats "refit = false" and "SHOW_FLAGS(2) and (3) both off" as the same case and expects no library call in either. That ties the fit to the curves alone. But the fit results feed more than the drawing: the report, the count of data intervals in the fit, and probably the composite set and what gets written to a data file. Hiding the curves should change only what is drawn, not whether the set is fitted. So the gate on the library call should depend on the refit request alone. Fitting later, only when some other consumer asks for results, would need extra bookkeeping and is not worth it.

The refit = false path stays as it is. No library call is made, and the page is built from the results already there, still titled "Component Data Set 1". I am splitting the test so each case stands on its own. First, a plot of set 1 with refit off must leave fakeCalls() empty and still produce that page. Then, with both curve flags set to core::kFalse, a plot of set 1 with the default refit must make exactly one library call. Since the fake's record builds up across both plots, the count of one also confirms that the first plot made no call. I should also check that the drawing code copes with a fresh fit when there are no curves to draw.